The shared game screen base class is only a placeholder today. It opens a window that deletes itself on close and nothing more, so each of the six game screens would have to rebuild the same frame on its own. That frame is the maximised window without close buttons, the ZORUDUZU menu (restart, settings, help, music, quit), the settings panel for choosing a table and multiply or divide, the watching eyes, the moving title, and the reset back to the ready state. The common frame should be built once so every game behaves the same and only adds its own layout and steps.

Right now frmOefening has a constructor that stores the Diensten and sets WA_DeleteOnClose, and that is all. Its header already declares the AfsluitenGekozen signal, but nothing emits it. Each game, frmPlommel1 and its siblings, has to sit on something real. The behaviour they share lives nowhere yet: the menu, the settings panel, the reset on load, the start sequence, and Enter handling. That shared part is what I need to build.

The constructor needs to know which game it is, so it takes the number. I use it for the object name, frmPlommel%1, and for opening the right help page through frmHelp::Open. Only some games have a background picture, so the constructor also takes a flag for that. The window is maximised, has a title bar with no system menu or buttons, and uses an Achtergrondvlak as its central widget. A 600 ms timer steps the Titelrol to produce the moving title.

I considered making the settings panel a fixed widget in the base class. But every game describes its own layout through Besturing tables applied by Opmaak::PasToe. So I return the panel's rows from a static InstellingenRijen, which each game places in its own table. The panel comes in three shapes. Games 1 and 3 add a "tegen de tijd" label and a chkTijd checkbox, and the panel height and the "Sluiten" button position shift to fit. Bouw then applies the whole table and finds the shared controls by name. It wires the signals, creates the Ogen on top of the layout, and raises fraInstellen so it covers even "Starten". chkTijd is optional, so I look it up with a plain findChild and connect it only if it exists. The other lookups go through Vind, and whether Vind handles a missing control still needs a look.

Herstel is the reset. It prepares the eyes and title and lets the game load its pictures and set itself up. It hides the panel, shows and enables Start, and sets txtOperand to "x" or ":" from optMaal. It then calls the score hook, copies the table number to lblVraag2, and stops the game timers. "Opnieuw beginnen" and "Sluiten" both end in it. "Starten" runs the hook sequence VerbergOpening, ToonSpel and Beginnen, and hides the button. ValideerAntwoord is shared by the typed games. If the text is not a number per Reeksregels::IsGetal, the child gets one of two messages, depending on whether the box is empty or holds something that is not a number. A non-number is cleared, and the box gets focus either way.

Two edge cases need care. Enter presses "Sluiten" while the panel is visible and otherwise goes to the game's EnterGedrukt. Alt+F4 must not bypass the shell. A spontaneous close is ignored, and "Afsluiten" is queued instead, so the menu comes back and the shell closes the screen itself. Non-spontaneous closes go through normally.

Tests should cover several behaviours. The menu object names and order should be checked. The row set should be right for each Paneel value, with chkTijd present only for the clock variants. Herstel should restore Start and set the operand from the radio buttons. The scroll bar should update txtTafel. Both messages of ValideerAntwoord should be pinned, including the clearing. Enter should be routed correctly, and a spontaneous close should be turned into AfsluitenGekozen without the window closing.